When a suite cannot be started, even through its fallback class, or cannot be quit, the reporter records it like ordinary output. Those messages are real failures and should be reported as failures so they can be counted and surfaced distinctly from informational lines.

In startSuite, after the primary class fails and the fallback also throws, the catch block builds a message with startFailureLine using the attempted class name and describeError, then passes it to reporter.report. In quitSuite, an exception from calling "Quit" produces a label plus " 未能退出：" plus the error text, again through report. Both paths are genuine error conditions, yet they go through the same channel as any neutral line, so nothing downstream can tell them apart or flag the run as having problems.

I want to switch both call sites to a failure-specific reporting method rather than prefixing the text with a marker, because parsing message strings for severity is brittle, especially with localized text. The message contents stay exactly as they are. The reporter type probably needs that new method, and it should likely still emit the line the way report does while also tracking the failure. Other report calls in the project may also describe errors and should be reviewed. A test should force both a start failure and a quit failure and check that each is recorded as a failure with unchanged wording.